The text report and the JSON report disagree on how they name lists and runs. The text form says "list Strings", "counts type records" and "list SEGDATA_SOURCELINES". The JSON says "strings", "typeRecords" and "lineRows", and it gets there through a hand-kept translation table in the JSON printer. Any list missing from that table keeps its raw text name in the JSON. Both outputs, and the query answers too, should use one stable, camel-case identifier for each list, defined once beside the list.

Right now a List carries a bare name that is really its text-form title. JsonPrinter::countedWord maps a handful of those titles to JSON identifiers: "Strings" becomes "strings", "type" becomes "types", "Type Table Offsets" becomes "typeTableOffsets", "SEGDATA_SOURCELINES" becomes "lineRows" and "type records" becomes "typeRecords". Every other name falls through unchanged. openList and splitList call it, and so does the JSON answer for a list hit. The field's counts string is set to the same title, so the text report prints those titles. The real problem is that one string is doing two jobs. I want each list and run to carry a Subject with a key for machine use and a word for the title. In the hash-table render that means kTableOffsets, with key "typeTableOffsets" and word "Type Table Offsets". blocksTitled builds one from a block word.

With that in place, the JSON printer writes list.subject.key directly, and countedWord goes away. Callers now set counts from the key, and the text tests expect "strings", "typeRecords", "types" and "lineRows" in the counts and list lines. The text answer for a list hit prints subject.word, and the JSON answer prints subject.key. Every List and Run constructor needs a Subject, so I still have to check each renderer. The tests should pin down that text and JSON agree on the key, including the shared lineRows counts.